The Carpet filter's Width and Height descriptions end with "below 2 pixels the rows stay" and "the columns stay". These phrases are vague and easy to misread. They should say plainly that below 2 pixels no mirroring happens in that direction, so users know what small values do.

In kCarpetControls, slider1 (Width) and slider2 (Height) each give a size of trunc(value x 5) pixels, with every cell mirrored about its middle lines. The tails "below 2 pixels the rows stay" and "below 2 pixels the columns stay" describe the degenerate case badly. "Rows stay" for a width limit reads as if something about rows were kept. What it means is that a cell narrower than 2 pixels has nothing to swap left to right. I want to name the mirroring direction outright: width governs left-to-right mirroring and height governs top-to-bottom. The threshold stays "below 2 pixels", and the ranges, scaling and labels stay as they are.

This is part of a wider wording pass on other filters' descriptions that removes vague references like "its" and "those". Only text changes here, so no logic or other code needs touching. If any test or snapshot compares these description strings, it will probably need the new text.